The test that checks JSON reports stay valid UTF-8 whatever the image path is only uses invalid bytes in the file name. It never uses a double quote, so nothing shows that such a character is escaped in the "image" field. Extend that test so a broken escape of the quote would be caught.

Today JsonReportsAreUtf8WhateverTheImageName builds the image name through a shell printf. The name is "café", then a stray \377, then a lone \303. The test expects the report to keep the UTF-8 é and turn each invalid byte into \ufffd. It pins the UTF-8 handling but nothing about JSON escaping. A path holding a double quote could leak into the output raw and break the JSON, and this test would still pass. I add one more segment to the name: -\042 in octal, which is a quote. The expected "image" value gains -\" before .img.

The agent is called with the image path inside double quotes. So the quote has to come out of printf's substitution, not sit in the literal command text. Writing it as octal inside the single-quoted printf format does that. The test should pin the exact escaped string, next to the existing \ufffd replacements.